The in-memory test image builder still installs its heap-on-node blocks, data trees and block table into the old engine base type. The rest of the codebase is moving to the recovery layer's base. Tests need the builder to fill that base so they keep compiling and exercise the same recovery path as production.

Today the test header includes "engine/message_base.h", and ImageBuilder::install takes a MessageBase&, attaching the memory image and block table with layout and encoding set. The recovered-base type now lives under recovery/, and the companion test helpers are switching too: openImage returning a pointer to the base, describeOurItems, and the summary tests. So this builder has to follow, or the tests that build an image and pass the result to those helpers will no longer agree on the type. The fix is a straight retarget: include "recovery/recovered_base.h" and change install's parameter. I'm not keeping a MessageBase overload, because everything downstream now expects the new type.

The definition of install in its source file needs the same signature change. It probably still sets the same source, layout and encoding fields. Whether those fields keep their names on the new type still needs a look. The header comment that names the base type should be updated as well. The existing image-based recovery tests already cover this: they should still open and recover builder images unchanged.